When a storage node dies between two calls of a session, a bulk command such as `cloud.accounts.import` handles it badly today. The node closes the connection the session kept alive and then either never completes a new TLS handshake or drops each new connection. The call is reported as a TLS failure instead of a lost connection, so the import does not simply move on to the other node. I want such a node treated as unreachable. The rest of the work should go to the remaining node, every line should succeed, and a frozen node should cost at most one connect wait.

The session keeps a connection to a node between calls. If the node goes away underneath it, the next call's failure surfaces through gSOAP as SOAP_SSL_ERROR. That happens whether the peer closed during the handshake or before the reply finished, with or without a TLS close. `ThrowSoapError` only turns a connect that failed and stalled, or a SOAP_EOF, into a `NoConnectionException` with code 206. Anything else that is a TLS error is taken as a real TLS failure rather than "the request never left / the node is gone". From the user's side, a node shutting down looks like a broken TLS setup.

I don't want to map every SOAP_SSL_ERROR to a lost connection. That would hide genuine certificate or protocol problems behind a failover. Instead I'll detect that the peer actually ended the connection. There are three cases: the SSL object saw a shutdown, or errno is ECONNRESET or EPIPE. OpenSSL reports an EOF without close_notify as an error, not as a shutdown. So in `ConfigureSoapTls` I'll set SSL_OP_IGNORE_UNEXPECTED_EOF, which makes both kinds of close read alike. A reply cut short is still caught by its HTTP length or chunking and by the envelope, so ignoring the missing close_notify does not let truncated data through. The stall watch records the peer close in both the receive hook and the open hook, and resets it in `BeginSoapCallWatch`. `SoapPeerClosedConnection` exposes it, and `ThrowSoapError` then throws 206 with a message that depends on whether the connect itself failed.

There are two shapes of "node went down". In the first, the node closes connections during the handshake: the call never left, so it should behave like a refused connection and go to the other node with no failed line. In the second, the node stops accepting: TCP still queues, but the handshake never ends. That should run into the connect limit, which is reported through the existing stalled-connect path. To reproduce both, the fake server needs two new behaviours, `SilencePort` and `HangUpPort`. Each shuts down the port's open connections, so `m_openSockets` has to remember each socket's port rather than being a plain set.

For the tests, a rule fires on the first `AddAccount`. The node serves that call and then turns silent or hangs up. With a three-line import across two nodes, `NodesOf("AddAccount")` should show three calls. The second call goes to a different node than the first, and the third stays on that second node. In both tests the summary must read "3 accounts have been added successfully, 0 failed." and the exit code must be 0.

In the silent test I'll set StallSeconds=30 so the stall is clearly above the 10 s connect limit. I'll also assert that "failed for node X." appears exactly once for the first node, and that the message about the TLS handshake not completing in 10 s appears once. Together these pin down that the frozen node costs exactly one connect wait and is not asked again.